A pending-write record can hold a written label that is intact while its copy of the replaced label fails its checksum. Today the show and extract commands treat such a record as wholly damaged: they print the "damaged" error and give up, even though the written label, which is what the write-back writes, is still good. Showing the record should print the written label and say plainly that the replaced label is damaged. Extracting the written label should still work. Asking for the replaced label should fail with a message that says it is damaged, not that it is missing from an earlier format.

Right now `decode` calls `elabel_record_decode` and turns its state into a single bool, `earlier`. Any state other than `intact` or `earlier` gets the "a pending-write record (...), damaged: ..." message and `IMAGE_INVALID`. `image_show_record` and `image_extract_run` then check `earlier` to decide whether a replaced label exists. So a record whose decode reports only the image part as sound (`elabel_record_state::image_only`) is rejected outright. That state is probably what the decoder returns when the written label checks out and the replaced copy does not.

I'll have `decode` pass the whole state back through an out-parameter. It will accept `image_only` alongside `intact` and `earlier`, and keep the damaged-record error for every other state. Adding a second bool would be the obvious alternative, but then two states would be collapsed into flags that can disagree. The real question each caller asks is whether the record carries a usable replaced label, and the record can answer that directly through `record.has_replaced`. The state is needed only to choose the wording: "not kept by this earlier format" when the state is `earlier`, and "damaged in the record (its checksum does not match)" otherwise. I still need to confirm that the decoder clears `has_replaced` for both `earlier` and `image_only` records and sets it for `intact` ones. Otherwise the new test would send an intact record down the wrong branch.

In extract, `opt.replaced` on a record without a replaced label still returns `IMAGE_USAGE`. The message now either keeps the earlier-format text or says the replaced label is damaged in this record. Extracting the written label from an `image_only` record goes through unchanged. The `record.restore` check that follows runs only when a replaced label exists, which is the right order.

Tests should cover four cases. Show on an `image_only` record prints the written label and the damaged-checksum line, and succeeds. Extract of the written label from it works. Extract with the replaced option fails with `IMAGE_USAGE` and the damaged wording. Earlier-format and intact records keep their present output. A record whose written part is damaged must still give the damaged error and `IMAGE_INVALID`.